Covers and pictures named by an export made on Windows are silently skipped when the file beside the source differs only in letter case, for example IMAGES\OK.JPG versus Images/ok.jpg. These pictures should be found and stored, because Windows names ignore case. An import with many covers should also stay quick.

Right now AddPicture in this importer calls LocateWindowsPath(path, run.SourceFolder()), and the BookCollector AddCover does the same with a folder it works out itself. Both lookups behave as though names were case-sensitive, so on a case-sensitive filesystem a mismatched name returns empty and the picture is dropped without a message. Case-blind matching means listing folders. Doing that fresh for every picture would be wasteful, so I want one set of FolderListings per import run. I am putting it on TImportRun behind a LocateSourceFile(path) method that wraps LocateWindowsPath(path, sourceFolder_, listings_). AddPicture's ReadSourceFile call will share the same listings. SourceFolder() then has no remaining callers here or in BookCollector, so I am replacing it, and the WindowsPath include moves into the header.

The tests should check the edge cases. A component is matched case-blind only when it does not exist exactly as written. When several names match, the one as written wins, otherwise the first in code-unit order. Links that lead outside the source folder and ".." climbing must still be refused. Absolute POSIX paths count only as given, and letters beyond ASCII must fold too. A form test should show that covers named in another case get stored.